Levels started from the menu come up without their level script. The generated level never gets the script named by its level config, so anything the script would drive simply does not happen in play. Nothing fails or complains. The menus are also never given the flat shader, only the sprite shader. What's wanted: starting a level from the menu should run the level's configured script, drawn deterministically from the level's own seed so that the same level plays the same way each time. The menus should have the flat shader available alongside the sprite shader.

Right now the generate_level callback in Get_Menu_Services just returns whatever Level_Config_Util::Generate_Level produces for the level id and persistent status. The generation pipeline never loads a level script, so the Generated_Level handed to the game screen has none. Anything downstream that expects a script has nothing to run, including the simulation report that other work now gives a level-script section. The menu services also carry only a sprite shader, and a flat shader is wanted for drawing untextured shapes.

The proper home for script loading is the end of the generation pipeline, but that isn't there yet. Until it is, I'll wrap the callback. I call Generate_Level and keep the shared_ptr. I fetch the Tweak_DB and look up the level's config with Find_Level_Config, passing "Level_Start" as the context string. I only do the lookup when generation actually produced something. If a config is found, I build a Random_Generator seeded from uint32_t(generated->seed) and call Attach_Level_Script with the script bundle, the config's level_script id cast to int32_t, that stream and the database. A stream of its own, seeded from the level seed, keeps the script's random draws reproducible per level and doesn't disturb whatever streams generation itself used. A comment will say this is interim.

Edge cases: a null generated level or a missing config skips attachment and returns the result unchanged, so failures behave as before. Whether Attach_Level_Script copes with a null script_bundle, or with a level_script id meaning "none", still needs a look in its own code. I assume it records a failed load instead of crashing, since the report distinguishes "failed to load". The flat shader comes from the boot bundle with the same null-bundle guard as the sprite shader. That means Menu_Services needs a flat_shader field, and Assets::shaders_flat_shader has to exist. The includes change to match: random, level_script, config_types_levels and generated_level come in, and the spine skeleton set stub is replaced by the real header.

A test should start a known level through the menu path and check that its generated level carries the configured script. The sim report should show a script present for levels that have one. Running the same level twice should give the same script outcome, which pins the seed-derived stream. A level whose config lookup fails should still start without a script.